The point simulator cannot send an answer that arrives with no data block (data length zero). Because of that, we cannot test how the protocol reacts to such answers. Add a fault for this, so tests can confirm that reads keep earlier values, report an error, and do not abort a parameter read.

The simulator's fault list already has noanswer, error, checksum, cut, longlength, delay, extraidentify and wrongtype. Each one changes the answer or the frame in some way. None of them produces a well-formed answer whose data block is missing altogether. In Point::Handle, the answer is built by Process and then changed by WrongType before Encode runs. A new NoDataBlock kind fits in the same place: clear answer.data just after the WrongType step, so the encoder writes length 0 with correct checksums. CutData truncates bytes on the wire. This fault instead yields a consistent, valid frame that simply has no payload, which is a different case.

ParseFault has to accept a name for the new kind. I'll use "nodata" and mention it in the header comment, and the parser probably needs a matching entry. The test should check several reads: status word, volume, factory number, record and parameter value. Each one should report the expected code (2 for the status word, 7 for the others). Each should leave the caller's variables as they were. ReadPointParams should get past a failed step, so volume stays 255 and the factory number is still read.